Today a batch conversion starts a fresh rtplayer-cli worker for every file, handing it one file and one --output. That makes each file pay the full cost of a process start. I want a batch worker to stay alive and convert, one after another, all the files the batch hands it on standard input.

Right now Consistent() accepts --worker only with an --output path and no batch options, and it reports "--worker plays one file into --output" otherwise. So a worker is an ordinary single-file playback to the file device that also reports the seconds played. Under the new scheme the batch keeps the worker's stdin pipe open and writes it an output/file pair for each job. The worker reads those pairs in a loop and reports the end of each one. On the command line, then, a worker must take no files, no --output, no device, no --list-devices and no batch options, because all of that comes in on stdin.

The ordering matters. The --worker check has to come before "--output takes one file to play". If it doesn't, a worker given --output and two files gets that message instead. And the no-file check has to exempt workers, or a worker with an empty files list trips "no file to play" wherever the --worker check sits. Tests should accept a bare --worker and reject it when combined with a file, --output, a device choice or --list-devices, each time with the new message "--worker takes its files on standard input".